The bench's code sits in one flat folder, and small file helpers are written again in several places. Reading a whole file, joining and absolutising paths, making folders and decoding little-endian numbers each have their own private copy in the recording reader, the run, the scenario loader, the RIFF chunk walker and the DIB decoder. The reading loops also have no size limit. A broken or runaway capture can therefore grow a vector without bound, and the messages say little about why a read failed. The bench should be grouped by concern, with one shared helper for each of these jobs, and a cap on how much of a capture is read.

ReadRecording opens the capture with fopen and reports "no recording at" plus the path when that fails. Otherwise it appends 64 KB blocks to a vector until fread returns nothing, with no upper bound. The fmt and data fields are decoded with RiffLittle16 and RiffLittle32 from the RIFF chunk header. The DIB decoder has its own U16 and U32 doing the same thing. The scenario loader keeps its own ReadText and FolderOf, and the runner keeps MakeFolder, Absolute, Join and WriteFile. These are the same jobs done more than once, in slightly different ways.

I am moving the reading into a shared Files helper, ReadWholeFile, which takes a path, an output buffer, a problem string and an optional byte limit. The byte decoders go into LittleEndian.h as Little16 and Little32, and RiffChunks.h includes that header, so its chunk walker and this file both use them. The files themselves move into subfolders: sound, files, flying, hosting and pictures. This reader becomes AlsaCapture, and its includes change to match. The other way would be to keep each copy and only add a limit here, but that would leave two slightly different readers, each with its own error text.

For the limit I am using MostCaptureBytes = 256 MB. Wine's floats at 48 kHz in stereo come to 384 KB a second, so this is over ten minutes of capture. A pass reads the capture in parts, so it should never come near that. The error text now comes from ReadWholeFile through r.Problem instead of the fixed "no recording at" message. I still need to check that the helper's text names the path, because callers and tests may have matched the old wording. The scenario loader's messages change the same way.

A test should check three things. A missing file must leave Problem set and return an empty Recording. A file larger than the limit must be refused, not read. A normal float or 16-bit capture must decode as it did before, and a data chunk with size 0 or cut short must keep its bytes. Little16 and Little32 also need checks against known byte orders.